Creating a memo room always gives it the same fixed title. The user can't name it, so several memo rooms can't be told apart. Creating one should ask for a name, with the default filled in. Cancelling the prompt should create nothing.

Right now createMemoRoom hands kMemoRoomTitle straight to the directory, so every memo room gets the same name. I want a one-line text prompt, and it has to go through the platform layer like the alerts and panels so tests can script it. The base class gets a virtual that returns the initial text, so platforms with nobody to ask keep working. The Qt platform shows QInputDialog::getText and returns nullopt when the dialog's ok flag comes back false. I'm using std::optional rather than an empty string because an empty answer and a cancel mean different things: cancel aborts, while a blank or whitespace-only name falls back to the default after simplified().

The fake platform needs to record the labels it was asked and replay queued answers, including nullopt. Tests should pin down three things: a cancelled prompt creates no room, a blank answer yields the default title, and a typed name is passed through trimmed. In the same area, opening a room should now put the cursor in the composer.